Text dumps saved as UTF-16 are not yet accepted. Many Windows tools write them that way, in either byte order and sometimes without a byte order mark, and such a file should decode exactly like its 8-bit twin. A separate problem: an Intel HEX dump whose records all sit far above any log, such as an AVR EEPROM file placed at 0x810000, should be refused with a clear message naming where its first record lies. It should not pass as a log. The fuzz test must cover both cases and keep checking that every dressing of a dump decodes to the very bytes given.

The fuzz harness builds a raw image from its input and writes it as Intel HEX and S-records. Dressed then varies each dump: a UTF-8 byte order mark, leading blank lines, indentation, and the line end chosen by bits 3 and 4. CheckDumpsDecode then requires OpenLog to give back the image with no cut and no gap. UTF-16 is not exercised at all. The interface the harness calls is also changing. OpenLog now fills a Log whose decoded bytes live in a LogStream member, bytes, with the record coverage in given and the cut flag beside them. RecogniseDump returns a DumpKind, and its form field is what distinguishes raw from dump. So CheckConversion and the decode checks must read log.bytes.held, log.bytes.file, log.given and the .form of the recognised kind.

For UTF-16 I take three more bits of the dress choice. Bit 5 turns widening on, bit 6 picks big-endian, and bit 7 adds the matching byte order mark. Widening pairs each byte of the dressed text with a zero, in the order the endianness asks. I suppress the UTF-8 mark when widening, because widened it would become characters beyond ASCII ahead of the first record, and the new header allows those only in comments. The case without a mark leans on the rule that every other byte of the head is zero. That holds because the dumps, blank lines and line ends are all ASCII. Widening after the line ends are applied means CR, CR LF and LF all get tested in both byte orders.

For the out-of-range case, I put an extended linear address record first: type 04 with base 0x0081, so checksum 0x79. It moves every later record to 0x810000, which the header now says is a fault when no record falls inside the log. This only works while the dump carries no address record of its own. So I limit the check to images of at most 0x10000 bytes and prepend it to dumps[0], probably the Intel HEX one. Larger images emit their own base records, which would reset the offset. I also dress this dump, so the refusal is tested through every encoding too.

The test should pin the refusal exactly. OpenLog must return false, and the messages stream must hold exactly "kml: fuzz: no record holds a byte of the log; the first is at 0x810000" and a newline, nothing else. That catches a refusal given for the wrong reason, such as a misread checksum or a bad character from the UTF-16 handling. One edge needs a look: an empty image has no data records, so it is unclear what "the first" would name. I should check whether CheckDumpsDecode already returns early on empty input before relying on the message.

The header comment at the top of the file grows to mention UTF-16 of either byte order, with or without its mark, and the refusal of a dump moved beyond the largest log. The existing check stays unchanged: a non-raw dump that reports converted must produce a KML longer than 7 bytes.